Declarations in the text header, like much of the codebase, are wrapped at the old narrow width. Indentation is also mixed: some files use two spaces, most use four. Diffs get noisy whenever someone's editor reflows a line. I want the whole tree brought to one consistent layout with the wider line limit and four-space indents, and no behaviour changed, so later changes show only real edits.

In this header, ConvString, CL_strcpy_s and CL_strncpy_s have their parameter lists broken early, near column 80, even though most of each list fits on one line under the wider limit the rest of the project is moving to. The sibling implementation and test files show the same thing. Short inline functions such as _MEMSET are split over three lines, case labels sit on the same line as their return, and two structs are indented two spaces instead of four. The cause is simply no enforced formatter settings, so I will run the formatter over every file in one pass rather than hand-editing the few places I happen to notice. Hand edits would leave stragglers and drift again.

Everything here must stay whitespace-only. Signatures, parameter names and comments stay as they are. The formatter also splits adjacent string literals like "\x83\x5C" "b" onto separate lines. That is fine, because they still concatenate identically, but I should check each one carefully. The existing tests should pass unchanged, and a rebuild confirms nothing but layout moved.